In the report preview window, the toolbar's "打印(&P)" (Print) button shows a floppy-disk save icon. Users can mistake it for a save or export action. The Print button should show a printer icon where the desktop theme offers one, and something sensible where it doesn't.

Right now TfrmPreview builds its toolbar with AddToolAction, taking icons from the widget's QStyle. For btnPrint it passes QStyle::SP_DialogSaveButton. That icon means "save", so it is wrong for the Print action. QStyle::StandardPixmap has no printer entry, so I can't fix this by picking a better standard pixmap. The freedesktop icon theme does define "document-print", so I'll use QIcon::fromTheme with that name.

On platforms or setups without an icon theme, such as Windows or minimal Linux desktops, fromTheme returns its fallback argument. That fallback has to come from the style. I'll use SP_ComputerIcon: it isn't a printer, but it no longer suggests saving. The triggered connection to TfrmPreview::print stays as it is. The btnPdf entry next to it still uses SP_FileIcon, and I'll leave it. An automated test would be hard here, because the result depends on the theme. Checking by hand that the button's icon is no longer the save icon on both a themed and an unthemed system is the realistic check.